Sound effects reach the speaker noticeably late after the game starts them, because the audio device is asked for a large buffer per callback. Playback should start with as little delay as practical, so that sounds line up with what happens on screen.

Right now open_audio asks SDL for 1024 samples per callback at AUDIO_RATE, which is 44100 Hz, so each chunk is roughly 23 ms. Since the sound kit keeps two frames queued ahead, a newly started sound can wait several such chunks before it is heard. Halving the request to 512 samples, about 12 ms, shortens that path while still leaving the kit its two-frame cushion. I'd rather name the value as a constant next to AUDIO_RATE, with a comment explaining why it was chosen, than leave a bare number in want.samples. I'm not going lower, because smaller chunks raise the risk of underruns.

One catch is that SDL may hand back a different size in have. The callback probably already fills whatever length it is given, but I should check. Tests can't easily measure latency. The new program-level tests cover when sound starts and stops relative to the console messages, and they run headless, so the chunk size itself isn't pinned by them.